Two problems show up when the time-control environment switches are misconfigured. If TDIV or TBD is set to zero or a negative number, the engine tries to split the clock by a divisor that makes no sense. It should fall back to the shipped value and say so in an info string.

Separately, when the operation cost table lets the virtual clock stand still, a timed search never reaches its limit. Timed searches should then be timed by the real process clock, so that games on the clock still end.

Today `time_switches()` reads TDIV and TBD with plain `env_int`, and whatever integer comes back goes into the switches, 0 and negatives included. `compute_budget` probably divides the remaining clock by these values, so 0 or a negative gives a nonsense budget or worse. I'll wrap both reads in a small helper. It keeps any positive value and otherwise prints "info string NAME <text> is not a positive divisor, using N", capped at 32 characters of the variable's text, then returns the shipped default.

A range clamp through `env_int_within` doesn't fit here. Holding a value at its bound would turn TDIV=0 into 1, which is the most aggressive split possible. The shipped value is the sensible fallback. The switches are built in a function-local static, so the line prints once without needing the once-per-variable bookkeeping. Non-numeric text also reads as 0, so it gets reported too. An unset variable never reaches the message, as long as the shipped value is positive.

For the clock, `prepare_search` should call `choose_search_clock` after `plan_go` with whether this search is actually timed. When pondering, the real limits are held in `saved_soft_ms` and `saved_hard_ms` until ponderhit. Otherwise they are `soft_limit_ms` and `hard_limit_ms`. Any nonzero one counts as timed. That keeps depth- and node-limited searches on the virtual clock. This file then needs the counters and output headers.

Tests should pin down three things:
- TDIV=0 or TBD=-3 uses the shipped value and prints exactly one line.
- A positive value is kept silently.
- With all costs at zero, a `go wtime` search ends on time, a `go depth` search doesn't switch clocks, and a ponder search with saved limits does switch.